In the CellListTest Edges test, the `make(...)` call that builds a four-entry list is wrapped differently from the project's formatter output. Reformatting the file therefore produces an unrelated change. The call should match the formatter so that later edits stay clean.

The test builds a list of four entries with `make` and splits the initializer across two lines after the third entry. The formatter's column limit allows all four `entry(...)` calls to fit on one continuation line if the brace list starts on a fresh line after `make(`. That is how the formatter lays it out, probably because of a bin-packing preference. Right now anyone who runs the formatter on this file picks up this noise in their change.

I only reflow this one call. The entries, their order and the `CellList_clearRanges` assertion stay exactly the same, so the test's behaviour does not change. It still checks that with nothing cleared, the list is ordered by used byte, largest first. The `expectSame` call just below keeps its current wrapping because it already fits the style. The only check needed is that the test still compiles and passes.